Every look-up against PostgreSQL (a class's results, the verified results, a moves look-up) pays extra round trips just to bracket its reads in one read-only snapshot. It waits once for the transaction to begin, again for the first count, and again at the end for the commit, even though nothing is written. For a request that reads only a few times, that overhead is a large share of its latency. The look-ups should keep their single consistent snapshot and settings while costing two round trips fewer, and a failure inside one must still leave the connection usable for the next request.

Today each of the three look-ups opens a `PostgresTransaction` with `look_up_begin`, one semicolon-joined string holding BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and the two SET LOCALs. The transaction's constructor sends that and waits for it. The look-up then runs its size query as a separate request and waits again. It does its page or block reads, and finally calls `commit()` and waits a third time before returning. The begin and the commit are pure overhead: the snapshot only reads, so there is nothing to commit, and the begin does not need its own trip if it can travel with the first query.

The connection gains the pieces I need, so I'll use a `PostgresSnapshot` built from the begin statements, the first statement and its parameters. `run_after` sends them in one pipeline. On scope exit the snapshot ends by rollback through `send_unanswered`, whose answer is read just before the connection's next request. Rolling back rather than committing is fine because nothing was changed. `PostgresTransaction` still exists, but it waits at both ends, which is exactly the cost I'm removing, so it isn't the right tool here.

`look_up_begin` has to become a list of separate statements. Pipeline mode goes through the extended protocol, which takes one statement per query, so a semicolon-joined string can't be sent as one item. `run_after` also documents each of its leading entries as a single statement without parameters. Each look-up's first statement becomes the snapshot's first. For class and verified results that is the size query. For `look_up_moves` it is `class_size_and_link_sql` with the link key appended.

`class_size`, which ran its own query, is replaced by a small `counted` that reads the snapshot's first result: its one row's integer, or 0 when there is no row, as before. In `look_up_moves` the link flag still comes from column 1 of that same first row. In `class_results` the order shifts: the snapshot, and with it the size query, now comes before `PostgresClassBlocks` is constructed, where before the blocks reader was built between BEGIN and the size query. I believe the blocks reader does its reading lazily through the connection, so this should be harmless, but I should confirm it doesn't need to read at construction.

The delicate cases are failures. If the first statement fails, the pipeline is aborted and its sync must still be consumed. That is `await`'s job now that it skips PGRES_PIPELINE_ABORTED and stops at the sync. The snapshot must still end the transaction so the connection isn't left inside a failed block, and the error must reach the caller as `PostgresError`. An error from the deferred rollback's answer should be swallowed unless the connection was lost, which `read_unanswered` already does. The `reading` wrapper presumably retries or reports as before, and I should check it still sees the same exceptions.

A test should pin down four things. The snapshot's first result comes back correctly with a parameter. Inside its scope the transaction is read-only and the SET LOCAL is in effect, for example `jit` reads off. After the scope the connection is no longer read-only, proving the unawaited end was applied. A failing first statement, such as division by zero, throws `PostgresError`, leaves the connection not lost and outside any transaction, and a following parameterised `run` still works.